When a change of records fails part-way, callers cannot tell what it left on the disk. The only signal is the error text, so the set-saving code searches it for "may hold part of the change". Also, a single-record write has no journal. A killed writer can therefore leave a half-written record that nothing rolls back. Its failures also do not match those of the same record written through PUTRECORDS. Callers need a reliable way to ask, after a failed write, three things: whether the records are as they were, whether the memo file keeps unused blocks, and whether the next opening will undo the rest. The answers must be the same for both writes.

Right now PUTRECORD has its own copy of the write logic. It writes appends that are still pending, locks the memo file in shared use, remembers the memo header and length, applies FIELDPUT, flushes the memo before the record, and calls putRecordNow. It takes no journal. When the record cannot be put back, only the message changes, through PartOfChangeText. PUTRECORDS does nearly the same per record and does take a journal. But it takes the journal after the memo lock, while a unit takes it before, so two writers could end up waiting on each other. In both writes, a memo file that cannot be cut back raises an error, and the caller learns nothing it can rely on.

The caller does need to know. After a failure, three separate facts decide what to tell the user: whether every record got its old bytes, whether the memo file still has blocks no record names, and whether a journal stays behind for the next opener to roll back. Today SAVESET guesses these from a substring of LASTERROR. I will keep these facts in the Impl as an outcome structure. It is cleared at the start of each call and read through a new const accessor. A success, or a refusal before any write, leaves it at "as it was".

I want PUTRECORD to be PUTRECORDS of the current record alone, so I will move the body into one Impl::putChanges. A current flag skips loading by number and resetting the position. That matters because the current record may be freshly appended and not yet on the disk in a form loadRecord could read. The other option is to bolt a journal onto PUTRECORD's own copy. That would keep two paths that already disagree, and every fix would have to go in twice. Because the code now lives in Impl, the field writes go through q->FIELDPUT, and the function name used in raise and saveOrder becomes a parameter. I will also take the journal before the memo lock. If taking it fails, the call refuses before any write, and it drops the change only when a current record exists.

Several edge cases need care. If the memo lock cannot be had after the journal has begun, I finish the journal, and if that fails the outcome says the next opener undoes the rest. When PutBack of the memo fails, the file may still be unchanged, for example when nothing was appended. So I check the length and the remembered header bytes before claiming unused blocks, and I raise only in that case. I capture errnoText before that check, since its reads can overwrite errno. When some record cannot be put back, the records may hold part of the change. The memo then keeps its blocks only if it really differs, and "undone at next open" follows whether the journal is still active. In every failure branch the journal is released, and it is finished first when every record has its old bytes back. If the writes succeed but removing the journal fails, the records are not as they were, and the next opening would roll the change back, so I report both.

The header has to declare the outcome structure and its accessor, and describe them in the comments on PUTRECORD and PUTRECORDS. SAVESET should build its message only from these flags. Separately, the flush in COMMIT currently names the table even when the memo flush is the one that failed. It should name the file that actually failed.

A test should run a disk that fails one file from the n-th write on, in both the memo and the table. It should write the same record once with PUTRECORD and once with a one-record PUTRECORDS. Both calls must give the same outcome and leave the same bytes, and each flag must match the disk: the record contents, the memo length, and whether a journal file exists. With the files whole, both calls must write identical bytes.